The help text for -j and --max-size no longer matches how the tool behaves. -j now takes 0 to mean one job per processor, and the output file does not depend on the job count. --max-size on a long animation is no longer limited to three full encodes: it measures a sample of frames first. Users reading the help should see this.

The option table's -j entry describes N as frames converted at once, defaulting to one per processor. It says nothing about 0, and main now accepts 0, since its refusal message reads "from 0 up". So the help should say that 0, the default, takes one per processor. The new CLI test checks that -j 1, -j 0, no -j and -j 3 all write byte-identical files, so the help can promise that the file is the same whatever N. The --max-size entry promises "at most three encodes". CreateWithinSize now measures a sample of frames on long animations and bounds its cost as work in whole-encode equivalents, not as a count of encodes. So "about the time of three encodes" with a note about the sample is the honest wording.

Both strings stay inside QT_TRANSLATE_NOOP under "CliOptions", so the translation files probably need refreshing. Anything that prints or checks these help strings may need a look. Tests for the behaviour already exist. A check on the help text itself is optional.